The GUI recorder tests each carry their own hand-written polling loops for waiting on the window: timer-checked loops, fixed retry counts, small local wait helpers. Their limits and styles differ from file to file, and it is hard to tell a wait for a condition from a deliberate pause. I want conditions waited on in one common, readable way with a shared limit, and real pauses marked as intentional, so flaky timing is easier to reason about.

In this fixture, OpenWindow spins up to 250 rounds of Settle(20) until DevicesStarted() is true, asserts it, then calls Settle() once more. WaitUntilRecorded builds a QElapsedTimer and polls file_size on RecordingPath() against a 10000 ms cap, keeping the error_code outside the loop. LetAudioFlow runs its own timer loop of Settle(20) until ms has passed. The sibling tests repeat the same pattern: a local WaitUntil template, a SettleFor helper, and inline timer loops. I'll move all of these onto one shared predicate-polling helper, Eventually, in the test support code. It returns whether the condition came true and takes an optional chrono duration for waits that need their own limit, such as 10s or 8s.

OpenWindow becomes an ASSERT on Eventually over DevicesStarted(). I drop the trailing Settle(), which probably only gave the window a little more time. That needs a look in case a test depended on it. WaitUntilRecorded moves the error_code inside the lambda so each poll starts clean, and it now uses the helper's default limit rather than the explicit 10 seconds. I should check that default is long enough for slow sanitiser builds. LetAudioFlow is a true pause, not a wait for a condition, so it becomes a plain Settle(ms) with a comment saying so. This probably relies on Settle(ms) pumping events for the whole time. The QElapsedTimer include goes away. The tests themselves should behave as before.